Writing a movie that holds many action records is slower than it should be. Every action in a list is encoded once just to learn its size for branch offsets, then encoded again when it is actually written. Each pass uses its own scratch stream, and every record pays for runtime type queries. Large scripts make this cost obvious. I want action lists, and other item lists, to write noticeably faster while producing byte-identical output. Branch offsets must stay correct, and an action that fails to encode must still be reported and fail the write.

Right now `tActionsItem::Write` first calls `RebuildRecordSizes`. That function encodes every item into a fresh scratch stream, which `OpenScratch` pre-sizes to 256 bytes and `CloseScratch` trims. It turns the payload length into a record size so `FixBranches` can compute jump distances. After that, `tSWFItemsUnCountable::Write` walks the list, and `WriteItem` encodes each item a second time into another scratch stream before `WriteActionHeader` frames it. So every action is encoded twice, with two allocations and trims. On top of that, `dynamic_cast` runs several times per record: for the action code, the branching check and the terminator check. The generic list writer adds its own work, since `PreGrow` grows the output in 31744-byte steps before each element and `TrimSlack` trims it after the last.

The sizing pass cannot be dropped. Branches need the size of every record before the first one is written. What I can drop is the second encoding. I'll encode all payloads once, end to end, into one shared stream and record where each payload starts, plus a final end offset. When the real write reaches an action, it attaches the matching slice of that stream as the payload instead of re-encoding. The encoded data lives in a local struct for the length of `Write`, and `encoded_` points at it only while `tSWFItemsUnCountable::Write` runs, so no attached memory outlives the buffer.

Branching actions are the exception. `FixBranches` changes their fields once the targets are known, so their cached bytes are stale. They still go through `WriteItemData` at write time. Their size does not change after the fix, because the offset fields have a fixed width, so the record sizes computed up front stay valid. An action that failed during the single encode is also re-encoded, so the failure surfaces and is logged the same way as before. Any write index beyond the cached entries is handled the same way, which is probably where the End record falls, since its size is added after the loop. A per-item shortfall must not poison later items in the shared buffer, so after each item I align to a byte and clear the shortfall. Aligning also covers the partial trailing byte that `CloseScratch` used to count. Each item is encoded through `WriteInStyle` with the list's `ItemStyle()`; I still need to check that this matches what `WriteItemData` would produce.

For the type checks I'll use `IsA` from `F_ClassMemo` in place of `dynamic_cast`, followed by a `static_cast`. A small `CodeOf` helper gives the action code, or 0 for a non-action. `AsBranching`, `ReadItemData`, `ReadActionData`, `WriteItemData` and `IsTerminator` switch to `IsA` too. The same swap belongs in the shape and tag list writers.

With one growing buffer per write, the scratch pre-sizing is no longer needed. The generic `PreGrow` and `TrimSlack` in `tSWFItems::WriteElements` can go as well, on the assumption that the stream now grows sensibly by itself. That assumption is worth confirming in the stream code.

Tests should pin down byte-for-byte equality of written action lists against the current output. They should cover forward and backward jumps, `If`, `WaitForFrame` style branches and unknown actions. Nested action lists each use their own instance's `encoded_`, and that needs to be checked. An action that fails to encode must still make `Write` return false and log. A payload too large for the header must still log `ecCantWrite` with its size. Writing the same list twice must give identical bytes, to show that no cached state leaks between writes.